The command-line tool takes any integer as a time-out, so a value like 2147483647 for --total-timeout goes through as if it were valid. Time-outs should be refused unless they are a whole number of milliseconds from 0 to 60000, and the message should say so. Separately, a port that fails to open is reported as "no answer or port not opened". It should be reported plainly as a port that did not open, with the system's reason, so users can tell it apart from a silent device.

Today the connection fields go through ConvertInteger for both time-outs. That rejects text that is not a number, and the existing "negative time-out" row shows -1 is already refused with a message naming --total-timeout. A huge value such as 2147483647, though, is accepted. I'll give time-outs their own conversion with a 0..MaxTimeoutMs bound and a range message, "…миллисекунд от 0 до 60000". I put the check at the conversion so the dialog and the CLI refuse the same values. The CLI test gets a row pinning that text for 2147483647, and I keep the negative row.

For an unopened port, the exchange log already words it as "Не удалось открыть порт" plus the reason. The user-facing message still reuses the generic no-answer status text. I'll factor that wording into one shared function so the log, the CLI and the dialogs agree. The CLI test for /nonexistent/tty then expects "Не удалось открыть порт: Порт /nonexistent/tty в системе не найден." after the operation's lead sentence. The constructor test expects the bare form when there is no reason.